When the product list is refreshed and the service has to read the catalogue again, the screen still holds the catalogue it showed last time. With a million products, two full catalogues are in memory at once, doubling the read's memory. The old copy should be released before a fresh read. When the service hands back its kept catalogue unchanged, the list's copy should stay as it is.

Today associaProdutoPassos calls getProduto while cdsPesqProduto still holds the previous catalogue, and only replaces it with setData afterwards. When the service's cache has a valid entry this costs nothing, because the kept packet shares its rows. When the cache is stale or empty, catalogue() builds a whole new packet while the old one is still alive, so memory doubles. The caller can't simply close cdsPesqProduto up front, because it doesn't know which path getProduto will take. It would then drop its copy even when the kept packet comes back, and the comment says that copy keeps its order.

So the read itself should signal the caller, at the point just after the cache lookup fails and just before it reads. I'll declare a scope-bound hook in this header, holding a callback and a link to the enclosing hook so that scopes can nest. It is uncopyable, and a static avisa() is what the read calls. The implementation keeps a single global pointer, so it probably assumes the read runs on one thread. That still needs a look. Outside any scope avisa() does nothing, and the same holds if the callback is empty. The tests should pin down that the callback fires exactly once on a fresh read and never when the kept packet is given again.